The panel window tells the operator nothing about the rig behind it. Nothing says whether we are driving a simulated rig or real hardware, whether the tick timer is running and at what rate, which data lines are energised, or what the switch register reads, including whether the home switch is closed. A screen reader user is worse off still: the port and direction selectors and the position display are announced by their current value, not by what they are. I want that state visible on the panel and readable through accessibility, and it should follow the program as it starts and stops ticking.

Right now the engine builds the program's panel in Qt and runs the timer ticks. The simulated rig sits behind the port calls, so outp to 0x378 moves the rotor and inp from 0x37a returns the switch register. None of that reaches the window. The operator sees only the program's own controls. When a combo box or a numeric display is reached through QAccessible, it is probably named after its entry or value, because nothing ties it to the label text the panel defines. So the gap is partly a missing view and partly missing metadata on widgets that already exist.

The need comes from two kinds of users. A sighted operator cannot tell a simulated session from a real one, or a stalled timer from a stopped one. A screen reader user cannot even tell which selector is which. I plan a status strip inside the panel widget, made of plain labels. Each label's text reads as a full sentence, for example "Simulation", "Simulated rig", "Stopped" or "Running · 100 steps/s", "Switches 0x0d · home switch", and "Data lines: D0 off, …". Tooltips or the window title could carry some of this, but tooltips are not reliably spoken, and a title cannot hold several independent facts. Labels in the widget tree are read by default. A longer explanation of how ticks are scheduled fits the strip's accessible description. I take it from the engine's tick_scheduling() text, so the wording lives in one place.

For the selectors and the display, I'll give each widget the accessible name of its panel label, so PORT reads "Port", DIRECTION reads "Direction", and POSITION reads "Position". Entries and values stay what the widget reports as its value.

There are edge cases. After stopping, the strip has to follow the timer's enabled state, not the last event seen. The data lines must keep showing the last written phase, because the port latch keeps that phase energised. The rate has to come from the timer's actual interval, not a fixed string. The switch text must name the home switch only when that bit is set. The strip should refresh on the frame cadence, like other display updates, and not on every port access.

Outside the panel code, the engine has to let tests and the strip reach the simulated rig, which I'll expose through simulated_rig(). It also needs panel_widget, control_widget and tick_scheduling to be reachable from the test. I still need to check which of these exist already. The strip needs an object name the test can find.

The test should read the strip only through QAccessible, walking children for Name and Description texts, since a screen reader sees the same thing. At first it should see "Simulation", "Simulated rig" and "Stopped", and the description should equal tick_scheduling(). Then it steps the rig by writing phases until home_closed. Ticks then hold the rotor's phase and read 0x37a. After 150 ms it expects "Running · 100 steps/s", "Switches 0x0d · home switch", and a data-lines line with only the rotor's phase on. After stop_ticks it expects "Stopped" while the lamps stay the same. Last, it checks the three control names. Failure messages should print everything that was read, so a wording slip is easy to diagnose.